The code that copies a channel's description from one slot to another lives inline in GSFCopyFileHeaders. Other places that need the same copy would have to duplicate it, and the copies could drift. The wanted outcome is one shared routine that everything calls, so the fields always stay in step.

Today GSFCopyFileHeaders walks each slot and assigns the channel fields one by one: Defined, Wavelength, Max, Min, StorageType, ByteSize, Bits, Units and BaseChannel. It memcpys Label and Comment and copies the table list when the source has one. Mixed in with that it also copies Loaded and builds a fresh StandardHistogram. I'm moving the description part into a helper in the internal header. The header comment states what it covers and says that line data, histograms and line offset are left as they are. Loaded stays with the caller because it is about load state, not description, and histogram handling also stays with the caller.

The order matters a little. The table list is now copied before Loaded is set, and nothing there depends on Loaded, so the behaviour should be unchanged. A test should check that GSFCopyFileHeaders still gives identical channel fields, labels, comments and tables, including a slot where the source has no tables.